The console's sign-in page accepts any number of password guesses for a name, one after another, with no pause. Nothing records the failures where an operator would see them. It also records as the visitor's address whatever the client puts in an X-Forwarded-For header. I want repeated failures for one name from one address to make that pair wait. The wait should grow with each further failure up to a cap, and a successful sign-in should clear it. Every failure should be logged in a form a name cannot break. The stored address should be the connection's own.

Today the sign-in check reads the password, compares it and either redirects or answers with the "密码不正确" alert. Any number of attempts get the same treatment. The address written into Vantrel_Log.d_ip and Vantrel_Admin.d_lastloginip comes from X-Forwarded-For when the client sends one. The existing test pins that: it expects the whole header value, quote and all, to be stored as a bound value. That choice now works against me. A brake on guessing has to count against an address the client does not pick. So the page should read only REMOTE_ADDR. Per the comment I am putting in the test, the host already fills REMOTE_ADDR from a trusted proxy's forwarded address, but I still need to check that in the host code. The old test becomes one that sends the same header and expects 127.0.0.1 in both columns.

For the brake itself I am keying on the pair of name and address. Keying on the name alone would let anyone make the real administrator wait from everywhere. Keying on the address alone would hold back a second account used from the same machine, and the test checks that "other" still signs in while admin is held. I am not locking accounts outright, for the same reason. Five failures are free. After that the pair waits 2 seconds, and each further failure doubles the wait, capped at 900 seconds.

During a wait the attempt is refused without checking the password. It gets the same "密码不正确" alert, so the answer does not show whether the guess was right. I am refusing rather than sleeping the request, because sleeping would hold a host thread for up to fifteen minutes. A successful sign-in clears the pair's count entirely. The test checks this by making four more failures and then signing in fine.

The throttle lives as a shared object on the application, fetched by LoginThrottle::kSharedName, with a clock that can be swapped. The test can then inject a ManualClock and step time exactly instead of sleeping. The tell-a-friend limits use the same pattern, so the support clock serves both.

Each failure goes to stderr as a line of the form console sign-in failed: "name" from address, followed by a reason. The reasons are wrong password with the failure number, refused unchecked with the wait, or no such name. The name is quoted and escaped, with control bytes written as \x0a and so on. A name holding a newline therefore cannot start a line of its own that looks like it came from the program.

The test captures stderr across the whole run and counts lines for the admin name from 127.0.0.1. There are 5 initial failures, 10 more in the doubling loop and 4 after the reset, so 19 wrong-password lines. There is one unchecked refusal right after the fifth failure and one per loop step, so 11. In the loop, the right password just one second before the wait ends must still be refused, which pins the boundary from below. The loop ends with the wait exactly at 900 seconds, and the right password then succeeds. Finally it signs in as "x\nfolirex: forged" and asserts that no captured line starts with the forged text and that the escaped form appears with "(no such name, failure 1)".